The step renderer does more work than it needs to in every audio block. It recomputes the same window values for each hit it places, and it scans the whole ended-note set at each block start even when nothing was ended. The real-time path should get cheaper while producing exactly the same events and offsets.

Right now `offsetOf` takes the whole `RenderWindow` and calls `window.samplesPerBeat()` for every time it converts. `renderRows` also calls `windowStart()` and `windowEnd()` directly. These values do not change during a pass. I will work out `windowStart`, `windowEnd` and `samplesPerBeat` once in `renderRows` and keep them in the per-pass struct beside the row, window and controls pointers. `offsetOf` will then take the plain `scaledStart` and `samplesPerBeat` values. The clamp against `largestOffset` and the ceil with `onSampleTolerance` stay as they are, so each result is the same double computation as before.

In `beginBlock`, `endedWhenFull.any()` scans all `soundingCapacity` bits every block. Calling `reset()` unconditionally would not help, because it still clears the full set. Instead I will keep a bool that goes true whenever a bit is set. `beginBlock` will take it with `std::exchange` and reset the bitset only when it was true. The place that sets the bits, probably `endNoteLeftOut`, must also set the flag, and I need to check every other writer of `endedWhenFull`. If one is missed, bits leak into the next block and notes that should end sound on. Tests should pin two things: offsets match the old results at block boundaries, and a note ended once while a block was full is ended again in a later block.